The spline and map-filter test suites carry several tests that pin incidental internals rather than behaviour callers rely on. These are the exact knot vector, all-zero weights for a parameter outside the knots, the fallback when the order exceeds the point count, and a re-derivation of each filtered cell's mean from the curve points. They make internal rework of the B-spline and filter code harder, and they mostly restate what the property tests already check. The suites should keep the behavioural and property tests and drop these detail-pinning ones.

The B-spline tests currently do four kinds of checking. KnotsAreOpenUniform compares bSplineKnot(5, 3, i) against a hard-coded open-uniform sequence. OutsideTheKnotsAllWeightsAreZero expects bSplineBasisSpan to return 0 and zero its output for −0.1 and for 4.0 with seven points and order 4, and expects bSplineBasis to give seven zeros there. OrderAbovePointCountFallsBackToTheLiteralCurve expects bSplineCurve on three points at order 5 to match bSplineCurveLiteral. The last one checks behaviour, but it also ties the fast curve to one particular fallback path. In the filter tests, CellsHoldTheMeanOfTheCurvePointsThatRoundToThem rebuilds the expected cells through the callback with filterCellOf and meanOfValues, which restates the implementation instead of checking an independent expectation.

I plan to delete these tests and not rewrite them. The remaining tests already say what matters. Weights sum to one and stay inside the span, the span function equals the literal basis for every shape, the fast curve equals the literal one on random polygons, and the filter produces concrete expected cells. Keeping the others would freeze the knot layout, the out-of-range convention and the cell-rounding rule. That blocks reworking them even when callers never see the difference.

Deleting them does cost some coverage. Nothing will check a parameter outside the knot range, and nothing will check an order above the point count. I still need to look at whether any caller passes such values. I also need to see whether the random-polygon property test ever draws an order larger than the point count. If it does not, that case is probably worth folding into the property test's ranges. I should also check whether bSplineKnot, filterCellOf and meanOfValues are still used anywhere once these tests are gone. Whether they belong in the public header can be decided separately.